When several handheld programs share one screen, a program that has just lost the front can still finish a frame it started. That frame then paints over the program that is now in front. Only the current front program should ever reach the screen, and a program that misses its turn should redraw once it is back in front.

Today the screen frontend's loop reads FrontProcess, decides it is in front, and calls RenderNow. The front can change between that check and the frame write, so a stale program overwrites the new front's picture. The program's own comment on Display::shared only says that it draws while in front and draws again when it comes back to the front. The fix is to ask FrontProcess again while holding a lock that all programs of the UI folder share, a file in SharedDirectory taken with flock. Draws then serialize, and the last one always comes from the real front. I use a non-blocking flock retried until a 1 s deadline rather than a blocking one, so a hung holder cannot stall the others forever. If the folder is empty or the open fails, I skip the lock and still do the check.

Non-shared displays render directly, as before. After a failed draw, seen and drawn stay unchanged and wasFront becomes false, so the program redraws when it returns to the front. WaitForModelChange now waits on now rather than seen, so a program not in front does not spin. I also update the Display::shared comment to mention the lock. A test should cover this: a program that loses the front just before drawing writes no frame, and a program that returns to the front redraws.